When a table posts while a grid cell editor is still open, for example when a post is triggered from outside the grid, the text typed into the editor is lost: the record is saved with the old field value. The grid should write pending editor text into the field before the table posts, so edits are never silently dropped.

The grid model is a data link that already reacts to ActiveChanged, LayoutChanged, DataSetChanged and RecordChanged, but it does nothing on UpdateData. That is the hook the table calls before posting to let links push pending values. The editor's text therefore only reaches the field when the grid commits the editor itself, and a post started elsewhere skips it. The model should not know about editors, so I am giving it a std::function<void()> OnUpdateData and overriding UpdateData to call it when it is set. The grid sets it to call CommitOpenEditor. A Qt signal would also work, but a plain callback runs synchronously and is simple to clear.

Committing goes through setData. That writes the field and could lead back into the table's post path and call UpdateData again, so I guard against that with FCommittingForPost. In the destructor I clear OnUpdateData before detaching the source, so a late post cannot call into a half-destroyed grid. A test should open an editor, type text, post the table from code, and check that the stored field holds the typed text. It should also check that nested UpdateData calls do not commit the editor twice.